Two test fixtures, the plain store fixture and the GUI one, each repeat the same steps to get a fresh PostgreSQL database when a suite runs against the server. Those steps are: stop with the skip message if no server is available, create the database, and optionally build the program's tables. I want one shared place for this, so the skip behaviour and the setup cannot drift apart between suites.

Today TestDb and GuiTestDb each call PgTestServer::reason() and, if it returns a reason, call qFatal with "PostgreSQL test server not available", the words ctest counts as a skip. Then each calls freshDatabase() and, in a scoped PgConnection, runs PgSchema::create. GuiTestDb runs the schema step only when createFile is set. The duplication is the whole problem. I'll move it into the PgTestServer header as an inline helper with a withTables flag defaulting to true. That lets TestDb call it bare while GuiTestDb passes createFile through. The header then needs PgSchema.h, and both fixtures can drop their own include of it.

Keeping the qFatal inside the helper, rather than returning an empty settings value, matters. Callers must never fall through to a pass when the server is missing. The helper keeps that comment about ctest. The setup connection still closes before the fixture opens its own. While in GuiTestDb, I'll also swap its inline cell formatting for TestDb::cellText, which means including TestDb.h. Tests should confirm server runs without a server still report as skipped, and that GuiTestDb with createFile false gets a database without tables.